When I close the last open algorithm file, the main window goes back to having no document, but the block editor panel stays open. It still shows the code of a block that no longer exists, and I can keep typing into it. Closing the last document should also put the block editor away, so there is nothing left to edit that belongs to a closed file.

In TWorkbenchState::Zamknij1Click, once the file is closed, the code activates document 1 if OtwartePliki is not empty. Otherwise it takes the empty-workspace path: the host hides the document windows, ActiveDocument is set to 0, and Bloki is cleared. Nothing on that path tells the host about the block editor. If a block was being edited, the tool panel stays visible with that block's text, and it stays editable even though Bloki is now empty. The fix is one extra call on the empty branch, host_->HideBlockEditor(), made before the document windows are hidden. I prefer this to having the editor guard its own edits. Closing the last document is the moment the workspace empties, and the other teardown already happens there. When another document becomes active instead, ActivateDocument takes over, so I leave that branch alone. I still need to check that HideBlockEditor exists on the host interface and that every host implements it, including the test double.

The test should reproduce the scenario directly. It creates the tool windows and a new schema, pushes one processing block with some code into Documents.Bloki, sets CurrentBlock, and opens the editor through ShowBlockEditor. It asserts PanelTools is visible, answers "no" to the save prompt, and triggers ActionZamknijPlikZAlgorytmem. It then pins down two things: ActiveDocument is 0 and PanelTools is hidden. This needs the BlockEditorPanel header in the test.